When the window closes, the goodbye to the remote peer is counted as "said" even if the other computer never answers it before the wait runs out. The user then gets no hint that the goodbye was lost. The closing code should be told whether the peer actually answered, so it can warn the user about an unreachable peer.

Today SayGoodbye calls done with a single error string. Per its comment, done fires at once when no goodbye is due, when the goodbye went, or after limit when the outbox is cut, and it passes "" when all is well. So a timeout and a clean send can look alike to the caller. FormCloseQuery only shows a notice when the error is non-empty. I want "sent" to become "answered by the peer" and to report the timeout on its own. I am adding a bool answered next to the error through a TGoodbyeDone alias, rather than folding the timeout into the error text. That lets each caller choose its own wording.

The "no goodbye due" case is probably reported as answered, so nothing is shown, but the implementation still needs a look. TForm1 has to take the new signature. When answered is false, it fills in a message that the other computer does not answer. The notice still waits for nobody. I also need to check the implementation and any other callers. Tests should pin down three things: answered is true with "" on a reply, answered is false after limit, and done is dropped once context is gone.